Handing a response body from the HTTP client to a JSON parser currently means copying it. The only way to read the body is a const char pointer to the client's own buffer, and parsers that want spare bytes behind the text then force another copy into a padded buffer. Large bodies pay for this twice. Callers need a way to take ownership of the body without a copy, with room for the parser's padding behind it. Separately, the client's retry log lines always carry job id 0, so they cannot be matched to the session that sent the request. They should carry that session's job id.

Today `GetHttpResponse` returns `impl_->response.c_str()` and its size, and the client keeps owning the text. A caller that feeds it to a parser wanting padding after the input has to copy it into a bigger buffer. When the server announces a Content-Length, the write path reserves exactly `announced` bytes, and only when that exceeds the current capacity. So there is usually no spare room behind the body. Even if the buffer could be handed over, its tail would likely be too short.

I want to add a `TakeHttpResponse(std::string& out, size_t padding)` that moves `impl_->response` into `out`. Afterwards it resets the client's string to a fresh empty one, so a moved-from string is never left in an unspecified state. Then it makes sure `out.capacity() - out.size() >= padding`, reserving only when that falls short. To make the common case free, the announced-length reservation grows by a fixed `kBodyPadding` of 64 bytes. The capacity check becomes `announced + kBodyPadding > capacity`, so the reserve happens whenever the padded size doesn't already fit. I still keep the `maxResponseBytes` bound on `announced` itself. I considered having callers ask for padding before sending, but the exchange already knows the length up front, and a small fixed slack is cheap. A caller asking for more than 64 bytes simply pays for one reserve inside the take. The reserve sits in a try/catch: if it throws, the body has already been moved whole, and only the padding guarantee is lost.

Edge cases: with a null `impl_` the out string is just cleared. When there is no body, `out` ends up as the empty moved-in string. After the take, `GetHttpResponse` sees an empty response and, going by the existing early-return path, probably returns null. A test should pin that down. Chunked responses without a Content-Length get no up-front padding, so the take reserves and may reallocate. That is acceptable.

For the logs, `Impl` gets a `long long jobId` defaulting to 0, set through `SetJobId`. The two retry-related `DebugLvl` calls inside `RKLibCurlSendHttpReq`, "Not retrying" and "Retrying", pass `d.jobId` where they now pass a literal 0. Callers that own a job should call `SetJobId` after init; which session code does that still needs a look. I also need `<utility>` for `std::move`, and the header needs the declarations and docs.

Tests: the shared send helper should set a job id, then take the body into a string that already holds other text. It should assert that the taken text equals the body and that capacity is at least size plus 64. When a body pointer existed, `taken.data()` should equal the pointer `GetHttpResponse` gave, which proves no copy. `GetHttpResponse` should return null afterwards. The retry-count test should expect the job id it set instead of 0.